Several editor pages each repeat the same small setup for buttons that draw a pen or colour symbol beside their caption: naming the button, then widening it past the caption text so the symbol has room. The copies can drift apart. Every such button should size itself the same way, and that rule should live in one place.

In the font editor, BOutline is a TButtonPen. It gets named through TPageBuilder::Named and then receives a minimum width equal to its caption's horizontalAdvance plus 40. The axis form keeps its own PenButton helper that does exactly the same thing, and TPageBuilder::ColorButton repeats it for TButtonColor. Tab creation shows the same kind of repetition: a local NewTab in the axis form, and inline named QWidget plus addTab calls in the shape form.

I'll add a static helper, TPageBuilder::SymbolButton, that names the button and applies the width rule, then return the button. It needs to accept both pen and colour buttons. ColorButton, the axis form and this page all switch to it. I'll also move tab creation into TPageBuilder::AddTab. I'm not using a member builder call here, because BOutline is created with `this` as its parent rather than through build's page. A test should check that BOutline is still named "BOutline" and that its minimum width still exceeds the caption's advance by 40.